Several comments in the tool's shared header name the source files where declarations are implemented, such as driver_info.cpp and monitor_command.cpp. These notes go stale whenever code moves between files, and they add nothing a reader can't find. The comments should describe only behaviour.

The header for namespace morvane::tool groups its declarations with comments. Some of these comments point at source files: "driver_info.cpp, parse_command.cpp" sits above RunInfo, "monitor_command.cpp:" starts the note on RunMonitor, and "transfer_commands.cpp:" starts the note on RunSteps. File names like these are the first thing to go wrong when code is moved or split, and a reader's editor can already jump to the definitions. So I am removing the file references and keeping whatever says what the function does. RunMonitor keeps "Watches a line; needs no driver." and RunSteps keeps "The steps on one channel." The comment above RunInfo and RunVersion named only files, so it goes completely.

While I'm here, the TakeNumber comment ends with "false for anything else." A bool return makes that obvious, so I'm cutting it down to the range statement. Nothing here changes a declaration, so no test is needed. I still need to check that no other header or doc relies on these file-name comments.